The clock window and the properties dialog are tied too closely. Today the clock fills the dialog's controls itself, shows the dialog and reads the controls back on "Ok". So the clock knows every combo box, radio button and field of the dialog, and it can only be tested by driving the real dialog. The clock should hand its data to an editor and get back the values the user confirmed, through a narrow interface that a test can stand in for. The dialog's controls should no longer be open to the clock. Behaviour must not change.

Right now TForm3 is a plain QDialog whose controls, rebuild methods and selectors like SelectLocaleRow are all public. TMDIChild holds a TForm3* through TClockServices::Properties and PropertiesDialog(). Its edit round trip, FillForm3 and TakeForm3, pokes those controls directly. It carries a small TEditOpening of hours and minutes between the two so it can tell whether the time difference boxes were touched. The class comment even says the caller fills the dialog and copies values back. The real cause is that the dialog's widget layout is the contract between the clock and the dialog.

I want TForm3 to implement an IClockEditor interface from dialogs/ClockEdit.h, with IsEditing() and Edit(const TClockEditOpening&), which returns std::optional<TClockEditResult>. Edit runs LoadClock, the modal show, and EditedClock on "Ok". The clock then deals only in data: EditOpening() builds the opening, and TakeEdit() applies the result. TClockServices::Properties becomes an IClockEditor*, and the default comes from something like ApplicationClockEditor() instead of the Form3 global. Another option is to forward-declare TForm3 and keep the public controls, but then the clock would still reach into them and a fake editor would have to be a TForm3. The interface keeps the dialog's internals private.

Once the clock no longer needs them, I move ShowModal, the rebuilds, SelectLocaleRow and the controls from public to private. Only the constructor, the destructor, LoadClock, EditedClock and the interface stay public. Tests and the benchmark still need the controls, so I add friends: TestForm3, TestEditClock, TestTimeZoneRow, TestFrameClose and TForm3Bench. The benchmarks become static members of a TForm3Bench struct. The screenshot tool must now open the dialog through LoadClock with a filled TClockEditOpening instead of setting EditName3 and calling ComboBoxLang3Click.

Order matters in LoadClock. The locale and box change rules rebuild the samples, so the lists must be filled after those and then select the clock's list formats against its own time. The opening hours and minutes move into the dialog as OpenedHours_ and OpenedMinutes_. The whole opening is kept in Opening_, so EditedClock can still report whether the difference was edited. TakeFontChoice goes away in favour of a shared ChosenLineStyle, which the font click also uses. Its KeepSameColour behaviour for the dialog path probably has to live in the edit result, and I need to check that it does. Tests should pin down three things. A load then edit with no changes returns the clock unchanged, including untouched hours and minutes. "Cancel" or closing the window yields no result. A fake IClockEditor in TClockServices drives TakeEdit without the real dialog.